Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and a couple of small overrides are squeezed onto a single line. The remaining layout is inconsistent from one file to the next. This makes the tests harder to read in side-by-side review, and any later run of the formatter would mix pure whitespace churn into real changes. I want these test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The report-runner tests, along with the requisition and quotation tests and the report tests, contain many statements far wider than the others. Examples include the EXPECT_EQ calls that compare documentTexts against a QStringList, the ImprimirReporte calls built with QString::fromLatin1, and the writeFile calls that embed small XML templates. Some of the SQL-reading assertions go past it as well. The lines that are already wrapped suggest a limit of probably 100 columns. The fake settings class also defines reportFolder and reportPrinter as one-line bodies that increment reads and return a field. That differs from how other function bodies are laid out.

None of this comes from a bug. The files were written or edited without passing them through the formatter. Fixing it matters because the next person who formats one of these files would otherwise get a large whitespace-only diff tangled with their real work.

I would rather run the formatter over these files than hand-wrap the worst lines. Hand-wrapping tends to produce a third style that the tool would later rewrite anyway. Taking the tool's output as-is means a later format check is a no-op. I will accept its choices even where they look slightly odd. One example is breaking right after writeFile( so the long SELECT * FROM NO_EXISTE literal fits. Another is splitting .asString() onto its own line after a long leer call. In the fake settings class, the two overrides become normal multi-line bodies with the increment and return on separate lines.

There are a few things I need to check because layout must not change meaning. String literals must come out byte-identical. The tests compare exact user-facing messages such as "No existe la forma de impresión: Compra" and "Error al imprimir el reporte.\rError: ". They also compare SQL text and XML, so a split literal that concatenated differently would silently change an expectation. Adjacent-literal concatenation in the multi-line QStringLiteral SQL inserts is fine, as long as the pieces and their trailing spaces are unchanged. The extra parentheses around QStringList braces inside EXPECT_EQ must stay, because the macro would otherwise see the commas as argument separators. Stream continuations after EXPECT_TRUE, like the << lastText().toStdString() message, need to stay attached to the same assertion.

The scope is every test file with the same drift, not just the report-runner one. That includes the requisition document tests, the quotation window tests and the report engine tests. Their long SQL literals, kSinLineas, the MostrarDialogo override signature and the reportXml helper all get rewrapped the same way. Where these files are defined with the same formatter configuration, I will treat them as one pass. If the configuration does not cover them, I still need to confirm that.

No new test is called for, because behaviour is not supposed to move. What pins this down is the existing suite passing with the same assertions, plus a format check on these files reporting nothing to change. I will also review the result as a whitespace-insensitive diff. That should show no token differences at all, which guards against an accidental edit slipping in alongside the rewrapping.